The launcher's feed refresh can fetch the same feed more than once. When a refresh cycle is cancelled, its queue is left for the next cycle. A later check or "refresh all" then appends every repository again, so feeds already waiting are queued twice. A feed the user removes from the sources list while it is still queued is also still fetched, and its answer puts the source and its levels back into the catalogue. Each feed should be fetched at most once per cycle, and a removed feed should not come back.

Today `checkFeeds` and `refreshAllFeeds` append records straight onto `m_checkFeedList` with no check. `updateNextFeed` works from the last element. `downloadFeedComplete` parses whatever bytes arrive for the last queued record as long as they are valid, handing rss-format data to `parseFileRss` against that record's feed URL. Nothing checks whether the queue already holds the feed, or whether the repository still exists. A leftover queue from a cancelled cycle therefore produces duplicates, and a source removed in the preferences still gets fetched and parsed, so its levels come back.

I'll route every enqueue through a single `queueFeed(record)`. It compares feed URLs, using the same `urlDownload` key the rest of the code uses, and skips anything already queued. Comparing by URL is better than comparing whole records, because a requeued record can carry a newer `nextCheckDate` while naming the same feed. For removals, I'll rely on the new `Repositories::indexOfSource`, which the preferences side now shares. At the top of `updateNextFeed`, stale entries are popped off the end while their source no longer exists. `downloadFeedComplete` checks again before parsing, because the removal can happen while the fetch is in flight. `indexOfSource` returns nothing for an invalid URL, so a record without a usable address is also dropped rather than fetched. Only the tail is pruned, which is enough because fetching always starts from the last element and prunes again each time.

A small file-local `feedUrl` helper keeps the URL lookup identical across all these places. Tests should pin down three things. Requeuing after a cancelled cycle fetches each feed once. A source removed while queued is never requested. A removed source whose answer arrives late adds no levels.